In a single-line edit box, text typed past the box's width runs off the right edge. The caret goes with it, so the user can no longer see where they are typing. A single-line edit should behave the way users expect from a standard edit control: once the text is wider than the box, it scrolls left so the caret stays visible at the right. Text that fits should keep its current alignment and drawing.

Today `Paint` draws a single-line edit with `DrawControlText` across the box area using the left, center or right alignment. The caret position is measured only when the box is focused and not read-only. `GetTextExtentPoint32` gives the width up to `selEnd` and the full width, and the caret is placed at `area.left + before.cx` with an adjustment for center or right alignment. Nothing accounts for text wider than the box. Once `all.cx` exceeds the width, both the text and the caret are drawn past `area.right` and clipped out of view.

My plan is to take both measurements before drawing, whatever the focus state, and compare the full width with `area.right - area.left`. When the text fits, I keep the existing `DrawControlText` path. When it does not, I shift a line rectangle left by `max(before.cx - width + 1, 0)` so the caret lands just inside the right edge. I then draw with plain `DrawText` using `DT_NOPREFIX` into a rectangle as wide as the text. The alignment flags are ignored in that case because an overflowing line has no spare room to align within. The caret's x is then computed from `line.left`. The center and right adjustments apply only when the text fits, otherwise they would push the caret back out of view. The shift is never negative, so a caret near the start of a long text leaves the text left-anchored.

A test should create a narrow edit, tap to focus it, and type enough characters to overflow the box. It should then scan the screen for a full-height black caret column and expect it near the right edge of the box.